The index tests keep a sample's summary statistics (n, mean, standard deviation, G1 and G2) in a separate test class, while the Anderson–Darling check of the same hand-worked samples lives here. The figures are split across two places and only partly shared. Each c4 value also takes a row of its own. The means-and-ranges chart has no check of its range limit, and none for subgroups that have no spread. I want each hand-worked sample to be checked for all its statistics in one row, and the chart's behaviour in those two cases to be pinned down.

Today aMano_data feeds rows of a Calculo, an expected Valores and a tolerance. For normality, a helper called normalidad runs andersonDarling on a sample and returns only {a2, p}. There are four samples: Fibonacci, "ocho", pi and "uno a ocho". Each has its A² and p-value worked to 30 digits, and each falls in a different range of the p-value formula. Meanwhile TstAnalisis has its own resumen test. It runs resumeMuestra on "ocho" and Fibonacci and compares n, mean, sd, G1 and G2 at 1e-12. Two of the samples are therefore described in two files by two mechanisms, and pi and "uno a ocho" have no check of their moments at all.

I'll replace normalidad with a helper that builds the Calculo itself. It returns a lambda that captures the sample by value and produces seven numbers: n, mean, s, skewness and kurtosis from resumeMuestra, then A² and p from andersonDarling. Capturing by value matters because the row is evaluated later in the test function, not when the data row is built. Returning the Calculo directly also removes the wrapping lambda from each row. The rows shorten to "Fibonacci", "ocho", "pi" and "uno a ocho", since they now describe more than normality. Once this covers what TstAnalisis checked, its resumen_data and resumen slots go away rather than being kept in parallel.

The moment figures for "ocho" and Fibonacci carry over from the old test. For pi and "uno a ocho" I need new hand-worked values, using the spreadsheets' formulas as before. "Uno a ocho" is easy to check: mean 4.5, s is √6, skewness is exactly 0 by symmetry, and excess kurtosis is −1.2. The expected 0 is an edge case. If the comparison is relative, a computed value like 1e-16 against 0 could fail, so I must confirm that LOZAR_COMPARA handles a zero expectation with an absolute tolerance. Another point is that the row shares a single tolerance of 1e-9, which is looser than the 1e-12 the moments had. I accept that, because the A² and p figures are only given to about twelve significant digits. I'll also rewrite the comment above these rows to say the moments come from the same 30-digit working.

The three c4 rows can become one. Valores compares element by element at one tolerance, and all three use 1e-4 and come from the same published table, so a single "c4" row holding c4(2), c4(5) and c4(25) loses nothing. A failure still points at the position that differs.

In carta I'll add two checks of cartaMedias. The first uses two subgroups of five, {1..5} and {2,4,6,8,10}. Their ranges are 4 and 8, so R̄ is 6, and the upper range limit lcsRango must equal D4 times R̄, which is 2.114 × 6 to 1e-12. This pins the D4 constant for n = 5. The second uses subgroups {1,1,1} and {3,3,3}, which have no spread within them. R̄ is zero, so there are no meaningful limits for the means, and the chart must report estable() rather than flag every point. The second argument differs between the two calls (1 and 0). I'll pass it as the signature requires, but I still need to check what it selects before relying on it.

The other suites are getting similar tidying: inlined helpers, a colour map in place of named constants, and merged dibujo rows. That work is independent of these edits. For this file, the test must pin down all seven statistics per sample, the three c4 values, the D4-based range limit, and stability when nothing varies within subgroups.